The refused-plot tests are uneven. Only the rows that name the FIFO in their arguments get a FIFO in the folder, so most refusals never show that a FIFO sitting next to the survey survives. The FIFO check is also skipped silently whenever the stat fails, so a vanished FIFO passes. The comment above the test is garbled. Every refused case should leave the folder exactly as it was: the survey unchanged, the FIFO still a FIFO, no output file, and only the errors file added.

Today WritesNothingAndSaysWhy builds its expected folder listing while it walks row.args. When it meets "FIFO", it calls mkfifo and inserts "fifo.png" into expectedEntries. Rows without that token never get a FIFO, so the final stat of fifo.png fails and the S_ISFIFO expectation is never reached. The same guard hides a real failure in the FIFO rows. If the plot deleted or renamed the FIFO, stat would fail, the if would skip the check, and only the entry comparison would catch it. The comment above the test repeats "FIFO" in a confusing way and needs rewording.

I will make the fixture identical for every row. The test creates fifo.png with mkfifo, under ASSERT_EQ, before it builds the arguments. The "FIFO" token still maps to that path, so rows that pass it as an output or input keep working. The expected listing becomes one fixed list of errors, fifo.png and survey.png. That matches the order the old code produced by inserting after "errors", and it also pins down that no out.svg appears. The stat and S_ISFIFO check become one unconditional expectation, so a missing FIFO fails the test too. I prefer this to keeping the conditional and adding more guards, because then each row tests the same "touches nothing" promise.

One edge case is mkfifo failing because the name already exists. This relies on each test getting a fresh folder, which the existing survey setup probably already assumes. The test should pin down that every refusal has the expected status and message, leaves the survey bytes unchanged, leaves the folder listing as exactly those three entries, and keeps fifo.png a FIFO.